The desk batch host links Qt Multimedia directly just to play a batch file's sound, so every run loads the multimedia libraries even when no batch ever plays a sound. Playing sounds should work as before, but the multimedia stack should load only the first time a sound is actually played.

Today CDeskBatchHost::PlaySound holds a QSoundEffect pointer and calls stop, setSource and play on it directly. The header forward-declares QSoundEffect, and this file includes QSoundEffect, so the host binary itself depends on Qt Multimedia. The fix is to have the host know only a QObject and obtain the player from a separate sound module through a factory, MakeSoundPlayer. That factory is probably what loads the module on demand, but I still need to check how it does that. Keeping the module behind a factory returning QObject means the host has no multimedia symbols at all. I drive the player through the meta-object system: a "source" property and invokable "stop" and "play", which QSoundEffect provides.

Edge cases: the factory may return null if the module cannot load. In that case I return quietly, as is already done for an empty path or a missing file. m_lastSound is still recorded before that return. Stopping the previous sound must still happen first. The header's member type and forward declaration change to QObject. The test should check the process maps to confirm that neither libQt6Multimedia nor qel_sound.so is mapped before the first sound and that both are mapped after it.